Under X11, the edit boxes support only the CLIPBOARD selection. Selecting text in an edit box does not make it available for a middle-click paste in other programs, and our windows cannot read another program's PRIMARY selection. Checking whether the clipboard has anything also means fetching its contents, which can be slow when another program owns it. The X11 display should own and answer PRIMARY for whichever of our windows has a selection, read other programs' PRIMARY, and report clipboard availability cheaply.

Right now the X11 backend knows only CLIPBOARD. SetClipboardText claims it, ClipboardText either returns m_clipboard or converts it from the owner, waiting up to a second for the answer, and SelectionClear is checked only against the clipboard atom. The display interface is gaining HasClipboardText, OwnPrimary and PrimaryText, so the backend header has to declare those overrides. It also needs a m_ownPrimary flag, a LoseSelection helper for SelectionClear, and a ReadSelection(Atom) so that the clipboard and PRIMARY reads share one bounded wait. For PRIMARY I don't want to copy the text at claim time. The window manager claims it for a window and supplies the text through RenderPrimary only when someone asks, so the backend just tracks whether it owns PRIMARY.

There are several edge cases. OwnPrimary(true) should confirm ownership by calling XGetSelectionOwner afterwards. Releasing must clear ownership only if we still hold it, so that a program that has just taken PRIMARY over keeps it. PrimaryText returns empty while PRIMARY is ours, because the window manager answers that case itself. ReadSelection must skip a late SelectionNotify for the other selection, and it returns empty when we are the owner. Tests, probably through the headless backend's SelectElsewhere, should check that a claim followed by another program taking the selection calls HostPrimaryLost and that PrimaryText then returns that program's text.